When the firmware update tool runs no radio at all (nothing left to update, a refused command, a plan-only run, or a scan), each of those paths builds its JSON output lines by hand. The empty-run summary in particular spells out every state name and zero count itself, so it can quietly drift from the summary a real fleet run prints, for example if a radio state is added or renamed. I want every JSON event to come from one place, with the same shape and timing whether or not radios were touched. Scripts that read this output rely on that consistency.

Today `NothingLeft`, `Refuse`, `RunFleet` (under `options.plan`) and `RunScan` each call `JsonRenderer::Line` with `QDateTime::currentMSecsSinceEpoch()` and then append a newline, often on a throwaway `Terminal::TextStream(stdout)`. `NothingLeft` writes its summary as a literal object listing "radios", "updated", "failed", "not-started", "interrupted", "unknown" and "exit", all hard-coded. The real summary is built in `JsonRenderer::Render` for `FleetEvent::Kind::Summary` by counting `event.outcomes` into a fixed array and inserting `StateWord(state)` for each state. These are two independent definitions of the same event, and nothing ties them together. The error, found and scan-summary objects are likewise inline literals in this file.

I'll move all of this into `JsonRenderer`. One static helper takes a stream and an event object, stamps the current time through `Line`, writes the newline and flushes. Small builders cover the summary, error, found and scan-summary events. The summary builder takes a vector of outcomes and an exit code, and `Render` will use it too. That lets `NothingLeft` ask for the summary of an empty outcome list with exit 0, and it gets the same state keys a fleet run prints. I considered going through `Render` itself with a synthetic `FleetEvent`, but that is an instance method on a renderer built with labels. These paths have no run and no renderer, so a static builder is simpler.

There are a few things to watch. `NothingLeft` used to insert "event": "file" into `FileFactsJson(plan)` itself. The new call writes that object as it is, so I need to check that `FileFactsJson` sets the event key, or the file line loses it. The helper flushes after every line, which is slightly more eager than before. In `RunScan` the found lines now appear as they are written rather than at the final `out.flush()`, and that is harmless. `NothingLeft` now uses one stdout stream for both the file line and the summary, so their order stays fixed. In text mode, the file facts, plan text and scan addresses come out exactly as before.

A test should check four things. The empty summary's keys must match a fleet summary's keys, with "radios" 0, every state count 0 and "exit" 0. `Refuse` in JSON mode must emit an error event carrying the text and the exit code it returns. The scan must emit one found event per address and then a summary with "scanned", "found" and "exit". The nothing-left file line must still carry "event": "file". Each line should also carry a "time" field.